When the uninstaller removes a service, it goes only by the name recorded in the install log. It stops and deletes whatever service has that name, even one that some other program registered. It should first learn which program the service manager actually starts for that name. Then only a service that runs a program of this installation is removed, and a foreign one is left alone.

Today the services module can create a service and can stop and delete one through StopAndDeleteService, but it has no way to read how an existing service is configured. The removal code wants to judge ownership from the service's command line against the installation folder and its installed files, so I need a call that returns the binary path for a given name. I open the service with SERVICE_QUERY_CONFIG only. A missing service then fails at OpenServiceA with ERROR_SERVICE_DOES_NOT_EXIST, which the caller already treats as removed. QueryServiceConfigA returns a record whose strings sit behind it in the same block, so a fixed struct is not enough. I ask for the needed size with a null buffer, treat a zero size as the failure it reports, allocate that many bytes from the process heap, query again, and free the block on every path.

I write an empty string into the buffer up front, so it is terminated on any later failure. A zero size gets E_INVALIDARG, because nothing can be written then. I do not truncate a path that does not fit. A cut-off command line is not what the service really runs, so I return ERROR_INSUFFICIENT_BUFFER and let the caller's check fail instead. A null lpBinaryPathName reads as empty. The header comment has to state these outcomes. Tests should pin down several cases: a path of exactly size−1 characters fits; one of size characters fails with the insufficient-buffer error and leaves an empty string; a missing service yields ERROR_SERVICE_DOES_NOT_EXIST; a zero size is rejected.